The program's alerts record where they were raised through std::source_location. Toolchains that lack the <source_location> header therefore cannot build the program. We want it to build there too, while alerts and error records keep naming the calling unit and line.

Today the alert path carries a std::source_location everywhere. raise_alert, alert_unit and alert_where take one, and exce_class stores it in where_ so that an alert raised on a worker reaches the main thread still knowing its origin. set_err_loc and the refuse, os_error and check_range helpers use it as a default argument too. All of these depend on the standard header, and that header is the whole obstacle. I could wrap each use in a feature check, but that would spread conditionals over a dozen files. Instead I am writing a small runtime/source_place.h type with a static current(), file_name() and line(), and switching every signature, including this worker-pool header, to use it.

The key constraint is that current() used as a default argument must capture the caller's place, not the header's. It probably needs compiler builtins for file and line. The namespace-scope raised_at constant must still work, and copying exce_class by default has to keep the place. A test should check that alert_where yields "(unit line N)" naming the calling file and line, and that set_err_loc sets sErrFile and sErrLine to the caller's.